The test that closes a dedicated form while an answer is pending reads port 7's check box through the grid from inside the grid's destroyed handler. By then the grid is only a QWidget, so that read is unreliable. The test should check port 7's state when the grid is freed without that hazard.

In ClosingWaitsForTheAnswerBeforeFreeingTheGrids, the lambda connected to the grid's QObject::destroyed calls form.Grid->CheckBoxes()[6]->isChecked(). QObject::destroyed fires while the grid is already past its own class's destructor and is down to its QWidget part. Calling a member of the grid's class there uses an object that no longer exists as that type. It may work by chance, but it is undefined behaviour and could crash or return garbage under sanitizers or another compiler.

I take the check box pointer for port 7 (index 6) before connecting and before form.close(), and read isChecked() on that pointer in the handler. This relies on the check boxes still being alive when destroyed is emitted, because they are the grid's children and Qt removes children after that signal. I note that in a comment. The assertions stay the same: the binding must be idle when the grid is freed, and the port 7 state is checked as before. Only the way the state is read changes.